Gathering selected rows from a column-major matrix is slow. Today each gathered row is assembled by walking all of its columns, so every item read jumps far across memory. Native tree growth is being added, and it gathers many rows from such matrices, which makes this cost matter. Gathering should stay exactly as correct as it is now, for any item size and for strided inputs, but it should be fast on column-major data. The tests should cover large row sets, odd item sizes and strided single-column gathers.

Right now gather_rows has one fast path. When col_stride equals itemsize, each row's bytes sit next to each other, so it copies the whole row with a single memcpy. Otherwise it loops over the rows, and for each row loops over the columns, copying one item with a memcpy of runtime size. On column-major input that inner loop reads ncols locations spread a whole column apart for every row, and the runtime-sized memcpy can't be turned into a single load and store. gather_items has the same per-item memcpy.

My plan is to leave the contiguous path as it is. For the strided case I'll copy one column at a time, but only through a limited block of output rows, so the output stays in cache while each column is read at the rows it needs. For the copy itself I'll dispatch on itemsize to fixed-size copies for 1, 2, 4, 8 and 16 bytes, and fall back to byte-count memcpy for any other size. gather_items can use the same helper with out_stride set to itemsize. Flipping the loop order without blocking would be a worse choice: for large nrows it would stream the whole output once per column.

The edge cases are the tail block, where nrows is not a multiple of the block size, and an itemsize that misses the switch. The test should therefore use a column-major matrix with enough gathered rows to cross several blocks, and a 3-byte item so the fallback path runs. Scattered row indices should check that every byte ends up in the right place. I'll also add a gather_items case where the stride is larger than the item size, which is effectively a strided column.